Callers of the frame decoder tell a job's end by checking whether a packet is the single word 0xFFFFFFFE. A void_data packet read from the stream is that same word, so it is mistaken for the end of the job. Callers also cannot tell when the last packet was cut off by the end of the input, so a truncated packet is read with its missing fields as zero. The decoder should let callers tell these cases apart.

Today `get` hands out the marker word 0xFFFFFFFE when a job's input ends. Callers compare the packet's contents against that word. For example, point3dstream treats a one-word packet equal to 0xFFFFFFFE as "no job found". A void_data packet at the start of the stream holds the same word, so that check fails wrongly. Only the decoder knows whether it made the word itself, and it records this in `current->second.done`. So I add `job_ended()`, which is true when not `finished`, there is a current packet, and that packet's job is done. I also add `ended_by_input()`, which is true when `end_of_input` is set and the current packet was not closed by its job's done marker.

Both checks must be false once the decoder is `finished`, and also before the first `get`. The streams then switch on `check_lengths` and call `end_of_input()` on their trafos. Tests should pin down several cases. A void_data packet read from the stream gives false. The decoder's own marker gives true. The last real packet of a job is the one flagged as cut short. The empty window after the end gives false.